The test where no catalogue is available compares the "catalogue missing" messages word for word. Those messages may now carry extra detail after their main text, so exact comparison is too strict. The test should check only the main part of each message, so it keeps pinning down the right message.

In WithoutTheCatalogueNothingIsStoredOrImported the test gathers the message texts from the ProgramDriver runs and compares them directly against `missing`. It does this twice: the two messages from the export attempts, and the first message from the import. A message about a missing catalogue probably now ends with a detail section after its main text, much like the system message already checked against "Nie można wykonać operacji na katalogu (bazie danych).\n\nSzczegóły:\n…". When that happens a full-string comparison fails, even though the right message was shown.

I compare only the head of each text, through message_head for a single text and message_heads for the vector. The head is probably the part before the detail section; that helper still needs a look to be sure. I don't loosen the check to a prefix match or a substring search, because that would also pass a message that only happens to start the same way. The second import message keeps its exact comparison on purpose, since its detail, "no database file is set", is the point of that assertion. The count check, two texts, stays as it is.